The birth-number card tests build their own token on top of the plain card fixture. They store the trust centre's certificate and the hashing-key blob in setup, and three tests separately store the trust centre's private key. This repeats what the protected-file card fixture already provides. The card-failure test also re-checks a missing blob, which the card-key tests already cover, and the bad-line test runs one case twice just to read its error texts. Make these tests use the shared hospital card and drop the duplicated checks, keeping every behaviour still covered.

Today `BirthNumberCard` derives from `CardTest`. Its `SetUp` makes a fresh DES key with `goodDesKey()` and keeps it in a member `hashKey`. It writes the blob file and stores two objects on the token: the TC certificate under id 54 and the blob as a private data object labelled `RSA_DES_KEY`. Separately, `storeTrustCentreKey()` puts the TC private key on the token. The recovery test, the cut-short-output test and the bad-line test each call it first. The file header says the hospital's token holds its key pair, the blob and the DRG centre's and trust centre's certificates, so most of this is a second copy of the hospital card that the protected-file tests already set up.

I move the fixture onto `ProtectCardTest`. That card already holds the hospital's keys and blob, and for this to work it has to hold the TC certificate and private key as well. I still need to check that in `protect_card_fixture.h` rather than assume it. Its hashing key is reached through `hashKey()`, so the member string goes away and every use becomes a call: `oracleCodes`, `oracleCode` and the `same.key` file. `SetUp` shrinks to calling the base and writing `hash_key.bin` from `hashKeyBlob(hashKey())`, because `codeWithFiles` still codes with key files. All the `storeTrustCentreKey()` calls go, since the key is already on the card. The `tc` reference stays. I keep `kTcCertificate` as "TC", which assumes the shared card labels the certificate the same way.

The other route would be to keep `CardTest` and move the `storeObject` calls into a helper. That still keeps two descriptions of the hospital card that can drift apart, so I don't take it.

In `CardFailuresLeaveNoOutput` I drop the "no blob object" case. Its codes 228 and 160 are already pinned by `CardKeys.HashKeyFromTheCardsBlob`, which runs on the same fixture. Its 121 is the same code a blob file gives in the coding tests. I add a comment saying so, so the missing case does not look like an oversight. Two cases remain: a wrong PIN giving 224 and 120, and an unknown TC label "XY" giving 235 and 164. A loop over tuples is enough for two, with `tcLabel` streamed into the expectation as the trace. Both must still return 1 and leave no output file.

In `EachBadLineFailsWhereItStands` the text check at the end calls `clearErrors`, rewrites the input whose identifier is cut to its first 64 characters and calls `recover` again. That repeats a case already in the table. If I move "identifier of 23" to the end of the table and mark it as the source of the texts below, the loop's last run leaves exactly its errors in place for `errorEntries()`. The loop has to clear errors before each case and must not clear them after the last one. I'll confirm that in the loop body. The case keeps its codes {7900, 8000, 7900, 8006} and one line written. The text assertions expect four entries, starting with "Radek 3:  (7900)\n".

What the tests must still pin down is the same as before. Card failures leave no output. Recovery under the same key gives the old codes, and under a new key gives the oracle's. A file size limit names the first unwritten line. Each bad line fails where it stands, with the line and column in its text. The header comment is rewritten to match: it now describes the shared card, notes that a card which cannot serve leaves no output, and adds the cut-short output case.